The start-up module still carries a set of platform routines with nothing behind them on this platform. There is a theme library that never loads and a desktop-composition query that always reports composition off. Frame margins only apply when composition is on, and the "ideal processor" setting actually pins the thread's affinity. These make start-up look more platform-aware than it is and keep dead branches in the panel placement. I want them gone, so start-up covers only its real job: the start-up and shutdown orders and the main window's class and placement, with panels placed the same as today.

Today the startup header declares OsVersionCode (200 by default), DwmState, ThemeLibraryState and PreviousIdealProcessor. It also declares LoadThemeLibrary, EnableDialogTheme, FreeThemeLibrary, QueryDwmComposition, IdealProcessorAllowed, SetMainThreadIdealProcessor and GetFrameMargins. LoadThemeLibrary always returns 0, so EnableDialogTheme and FreeThemeLibrary do nothing useful. QueryDwmComposition can set the "has composition" output for certain version codes, but it always leaves compositionEnabled at 0. ComputeBorderAndMargins only calls GetFrameMargins when DwmState.compositionEnabled is set, and otherwise zeroes frameMarginX and frameMarginY. So in practice PlacePanels always adds zero offsets. SetMainThreadIdealProcessor is not an ideal-processor hint at all: it calls pthread_setaffinity_np to pin the thread to one CPU, which is a stronger constraint than its comment admits.

The plan is to delete all of these outright rather than keep them as stubs. Keeping GetFrameMargins around would also keep a placement bug hidden inside a branch that never runs. PlacePanels adds frameMarginX to both panels' tops, and adds frameMarginY rather than frameMarginX to the tool panel's left. Fixing that mix-up would only polish code that cannot run here. Instead I drop the margin terms, so the panel position is simply the window edge minus the panel size, the border width, and for the top the status bar height. Because the margins were always zero, panel positions should not move. The pthread and sched includes, the system_info include and the InRanges helper go as well.

Other things have to change alongside. The command-line header is gaining a single parsed value that start-up applies to CommandLine and the rest. That value takes the name CommandLineOptions, so the switch record that ChooseMainWindowPlacement takes becomes CommandLineSwitches, and the placement test follows. The -G value in CommandLine.idealProcessor loses its only consumer here. Whether the parser still reads it, and whether any call site or dialog still calls SetMainThreadIdealProcessor, EnableDialogTheme or FreeThemeLibrary, needs a search across the project before the declarations go. The scratch-directory test helper is moving under support, so the startup test's include moves with it.

For tests, the FrameMargins test and the ideal-processor and composition test are removed along with the code they check. What still deserves pinning is panel placement. With both panels shown, the command panel's left should be the window's right edge minus its width and the border, and its top the bottom edge minus its height, the border and the status bar height. The tool panel should sit further left by the command panel's width even while that panel is hidden. The existing placement and no-menu tests should pass unchanged apart from the type rename.